Frame numbers that are far too large for any movie are not handled properly. A gotoAndPlay or gotoAndStop with a numeric string such as a huge integer, or a call to a frame with an enormous or infinite number, converts the value to int without a range check. That conversion is undefined, and the result may land on an arbitrary frame. Such requests should instead be refused and logged the same way as any other frame outside the clip, with predictable behaviour on every platform.

In `goto_frame(const bx_string&)`, the text is parsed with `strtol` into a long, and `static_cast<int>(number) - 1` is passed on. On platforms where long is wider than int, a value beyond the int range is narrowed silently. Even at `INT_MIN` the subtraction overflows. `call_frame_actions` has the same problem in two places. If a string names no label, its number is cast straight to int. In the numeric path only NaN is filtered, so infinities and values of ±1e300 go through `static_cast<int>`, which is undefined behaviour.

My plan is to do the subtraction in double and then convert through a checked helper, `to_int_checked`, from the numeric header. When the helper rejects a value, the frame becomes -1. In `call_frame_actions`, -1 then fails the existing `frame < 0` test and is reported as an unknown frame. In `goto_frame`, I log a separate out-of-range error and forward -1, which probably refuses it the same way as any other frame outside the clip; that still needs a look. For `call_frame_actions` I fold the label and number paths into one: use the label if it resolves, otherwise take `trunc(to_number()) - 1` through the checked conversion. Truncating first keeps the old toward-zero cast behaviour for in-range values, and NaN is presumably rejected by the helper.

Tests should cover several cases. Frame strings beyond `INT_MAX` and below `INT_MIN` should be refused. `call_frame` with infinity, NaN and 1e300 should be reported as unknown. Values like 2.7 should still reach frame index 1, and labelled frames should still resolve.